The private copies of an SSH config and its included files, made for checking, are written by their own routine. That routine sets the owner-only permissions only after the file already exists and is opened. Another part of the project already has a way to create a file exclusively with a given mode. These copies should use that same behaviour. Each copy should get its mode when it is created. It should never replace or follow an existing entry. A partly written copy should be removed.

Today `SSHConfigCheckCopy` writes the main config and each pending included file through a local `writePrivately`. That function opens a `QFile` with `WriteOnly | NewOnly` and only then calls `setPermissions` for owner read/write. So the file exists for a moment with whatever mode the process umask gives. On any failure it reads `errno`, falling back to `EIO` when that is zero, and `errno` after a chain of `QFile` calls is probably not a reliable account of what went wrong. Meanwhile the temporary script code has `writeExclusively(path, contents, mode)` in an anonymous namespace. Its contract is to create the file with the mode, never replace or follow what is at the path, and remove a file that was not written whole. Rather than fixing up the `QFile` version, I move that function out of the anonymous namespace, declare it in the TemporaryScript header, and include the header here. Then I drop `writePrivately` and pass 0600, which matches ReadOwner|WriteOwner.

The header now uses `mode_t`, so I should check that it pulls in the type on its own. `privateFolderTemplate` and the folder check stay as they are. Tests should pin down three things: the config copy and the numbered include copies end up with mode 0600. A file or symlink already at a copy path makes construction throw `FileSystemError` and is left untouched. No partial copy survives a failed write.